The rendering test sources, and at least one of the plotting headers they use, do not match the layout the project's formatter produces. Some lines break early when they would fit in the column limit. Short loop bodies sit on the same line as their `for`. Lambdas passed to `Canvas::paint` and followed by a trailing `false` are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise. Bring the files in line with the formatter's output without changing behaviour, so that reformatting them leaves nothing to change.

The polyline, lines, boxes and polygon tests in this file draw into a `Canvas` through `c.paint(...)` and then count inked pixels. The logic is fine. The problem is only layout. The call to `plotClippedPolyline` in the autoexpand test is split across two lines, but its arguments fit on one line. In the dense-spike test, the loop filling `x` keeps its body on the `for` line. Three tests pass a multi-line lambda to `paint` with the closing `}, false);` packed together, and the formatter does not lay it out that way.

The likely cause is that these files were written by hand and never run through the formatter, or were formatted under older settings. The test files beside this one show the same symptoms: one-line loop bodies in the marker and extended-fill tests, and hand-aligned initializer tables in the image tests. The header declaring `addArrayPolygonsToPath` and `resampleNonlinearImage` also has its parameters broken at a narrower width than the formatter uses. So this is not one file drifting. A whole group was never normalised.

I could fix only the lines that bother me, or adjust the formatter settings to accept the current layout. Neither holds up. Partial hand fixes drift again as soon as someone runs the formatter. The settings the formatter already applies are consistent: short loops never on one line, a multi-line lambda followed by more arguments broken onto its own indented block, and joins wherever a line fits. Changing those settings would churn every other file in the project instead. The cleanest fix is to take the formatter's output exactly as it is, including the odd-looking `count(` followed by a break before `img` in the fill test, which is simply what it emits for a lambda in the middle of an argument list.

Semantics must not shift at all. The lambda bodies keep the same statements in the same order. The second argument to `paint` stays `false` in the tests that had it and stays absent where it was absent. The `y[n / 2] = 15` spike stays after the loop rather than slipping into its body now that the body has its own line. Comments inside initializer lists, such as the bottom-row and top-row notes in the transparency and array-to-image tables, must stay attached to the same elements once the columns are realigned. The case tables in those image tests only change how entries are grouped per line, not their order or values.

The other files in the same group should be reformatted together: the marker tests, the image and colour-map tests, the extended-fill tests and the header with the two declarations. One sweep is better than several partial ones. Because the header only changes whitespace in declarations, no callers or definitions need touching, though I still want a quick look to confirm that nothing else in the project is hand-aligned against those signatures.

No new test is needed, since nothing observable changes. Everything that already exists should pass exactly as before. The real check is idempotence: after this, running the formatter over these files should produce no changes. If the project has a formatting check in its build or review workflow, this is what it should enforce from here on.